When two copies of the editor write to the same log file and the second one starts its own run and empties the file, the first copy's later lines land far out at its old write position. That leaves a gap of garbage or zero bytes before them. Every line should instead go to the current end of the file, so the shared log stays readable.

Right now AppLog::start opens the file with WriteOnly | Truncate and then writes the UTF-16 BOM. Each handle keeps its own write offset. When a second AppLog truncates the file and writes its header, the first handle still points past its old lines. Its next append writes at that old offset, and the stretch before it fills with zeros. The fix is to open with Append, so the OS places every write at the current end of the file whatever other writers have done. Append alone no longer empties the file, so right after opening I call resize(0). If that fails, I close and report it as its own error code, 3, keeping the error string before close() clears it.

I keep the open-then-resize order instead of truncating on open, because Append plus Truncate is not a combination I want to rely on. The test should pin the exact bytes. Two AppLogs share one path. The first starts and appends, then the second starts. Then one append from each, and the result must be a single BOM followed by the second header, "first 2", and "second 1", each ending in CRLF, with no gap.